The benchmark, the encoder tests and the kernel tests each build their own synthetic pictures: noise, uniform colour and blank pictures with padded rows. These copies drift apart. They should all use one shared set of picture builders, so every program makes the same test images and a fix to one fixes them all.

The benchmark has its own `noisePicture`. It sets the stride to exactly 4 × width, seeds an `std::mt19937` with 1, copies three bytes of each random word into a pixel with `memcpy`, and sets alpha to 255. The encoder tests have a separate `makePicture`/`uniformPicture`/`noisePicture` set that pads rows with 0xA5. The kernel tests have a `blankPicture` with optional padding. I am moving the builders into `picture_builder.h`, where the shared `noisePicture` takes a seed, an opacity flag and, probably, a padding amount. The benchmark then calls `noisePicture(4032, 3024, 1, true, 0)`. Seed 1 and opaque keep its old behaviour, and zero padding should keep the stride at 4 × width. I would rather not keep a thin local wrapper, because that is exactly the kind of copy that drifts.

The fine point is whether the benchmark's image stays byte-identical. The shared builder fills each pixel from one random draw, with r, g and b taken from v, v >> 8 and v >> 16. On a little-endian machine that probably matches the old `memcpy`, which keeps timings comparable with earlier runs. A quick check of a few pixels against the old output would confirm this. The kernel tests' `patternPicture` and the uniform 0xA5 picture also move onto `makePicture` and `uniformPicture`. Their padding must still be filled, so that reads past the row end still show up.